In the raw tags view, long field keys such as "OriginatorReference" are cut short with an ellipsis because the key column is narrow. This hides which tag a value belongs to. Long keys should continue onto further lines in full, at any zoom level. Short keys like "TIT2" should stay on one line, and row heights should grow to fit the extra key lines.

In its field branch, RawTagsDelegate::paint draws the key with QFontMetricsF::elidedText at m.keyWidth(), so anything wider than the key column is cut with an ellipsis. sizeHint budgets only a single lineHeight(m.key()) for the key side. My plan is to wrap the key with the same wrapText helper that already handles captions and values, using no line cap so nothing is lost. Then paint draws it through drawLines in accent2. sizeHint must take the larger of keyRows times the key line height and the caption-plus-value block, or the wrapped key would spill into the next row.

I want a static keyLines(key, UIState) that builds Metrics from a UIState, so paint, sizeHint and a test share one computation and the test needs no view. The test should check, at zoom 1.0 and 2.0, that "OriginatorReference" becomes exactly two lines that join back to the full key, and that "TIT2" stays one line. That pins down both the no-cutting and the no-needless-wrap cases, because the key font and column width probably change with zoom.